The help for the config get, set and unset subcommands lists their KEY and VALUE arguments with no description. Users have to go back to the parent config help to find which keys exist, and nothing says what an empty proxy value means. Each argument's help should explain it.

At the moment the positional arguments on the config subcommands are registered through CLI11's add_option with only a name and a target. So `config get --help`, `config set --help` and `config unset --help` print KEY and VALUE without any text. The only place the valid keys appear is the parent config description, which is built from key_list(). A user who opens help for one subcommand never sees the key names.

I'll build one help string, "The setting: " plus key_list(), and pass it as the description for KEY on get, set and unset. That keeps the three in step and calls key_list() once instead of three times. VALUE on set gets a short note that an empty proxy means no proxy. I'm inferring that from how the proxy setting is treated elsewhere, so I still need to check that the settings code really reads an empty proxy that way. The require_subcommand(1) and required() constraints stay as they are. A test can run each subcommand's help and check that the key list appears under KEY.